The AU wrapper has no test showing what happens when a hostile state comes in as the jucePluginState of a class-info dictionary or inside an .aupreset file. A deeply nested or otherwise malformed state reaching the processor through either route must not crash the host, must not change parameters, and must not change the preset name. Nothing pins that down for AU today, while the processor and VST paths are getting such coverage.

The AU state tests already check that a bad preset file is ignored and that a good one still loads afterwards. They do not feed in the shapes now being collected for the processor and VST tests. Those tests take a shared list from the hostile-states support header, wrap each text into a state blob, and apply it on a small stack so that runaway recursion would show as a crash. The AU route goes through its own code, host.restore on a class-info dictionary and adapter().loadStateFromFile on a preset. That code could probably pass such a blob on to the processor in its own way, so it needs its own coverage rather than relying on the processor test.

I'll set parameter 0 to 0.6 and the preset name to "Kept", take the good classInfo, and for each hostile shape replace jucePluginState with the wrapped text and name with "Hostile". Then I write that dictionary as an .aupreset and run both restore and file load under runOnSmallStack, with stdout captured. restore should still report Err::none, because the dictionary itself is well formed. The file load should return false. The parameter and preset name must stay unchanged. SCOPED_TRACE names each shape. The new include is all this file needs.